The tests that try to write the check command's plot or series over a device, a FIFO, a socket, a folder or an input each spell out their own copy of the refusal wording. The same sentence fragments are repeated in several suites, so changing a message means editing them all, and the copies can drift apart. When a device node cannot be made, each test prints its own vague "cannot be made by this user" note and gives no cause. The refusal wording should have one home, and a skip should be reported once, with the system's reason.

Right now NeverReplacesADeviceAFifoASocketOrAnInput in the check command suite builds the expected stderr with a switch over target.kind. Device, FIFO and socket each get "over <path>: it is a …, not a regular file". The two link kinds get "to <path>: it is <input>, which this command reads". A folder leaves the string empty and falls through to the "cannot create … Is a directory" text. The wavecomp publishing test and the swan import test carry their own versions of the same wording, and all three print the same "skipped … cannot be made by this user" line when MakeHostile fails.

The core of these sentences is the same everywhere. It is either "it is <what>, not a regular file" or "it is <input>, which this command reads", with nothing for a folder. Only the framing around it changes from suite to suite. So I will add a shared helper in the testing support, Refusal(target, input), that returns exactly that core and returns an empty string for a folder. Each test then adds its own prefix and suffix. For the non-regular kinds I can take the wording from target.label, since the labels in kHostileTargets are probably worded "a character device", "a FIFO" and "a socket", matching the old literals. I need to confirm that before relying on it. I am keeping the wording in the test helper rather than pulling it from production constants, because the tests should pin down the text independently of the code they check.

In the check test, the preposition still depends on the kind: "to" for an input and "over" for the rest. I will derive it from whether the reason mentions "reads". That ties it to the text, which is what users actually see. The extra target, "the point list of --spectrum", is a hard link whose input is the path itself (coast.pnt), so I pass path there and pass the wave.dat path otherwise. I am also folding the point-list name choice into a single PathOf call, and making the wave input inline from a plain trailer, because the jonswap trailer's details don't matter to this test.

For the skip message, the only kind that realistically fails is the device node, because mknod needs privilege. I will have MakeHostile print "skipped a device node: " followed by strerror(errno) in that one branch and return false. The tests can then just continue, without printing anything, and lose their iostream include. A FIFO, socket or link that fails to be made will now be skipped with no output. I accept that because these are not expected to fail, but it is worth remembering. The header comment on MakeHostile should say it reports the skip itself.

Other places need the same treatment. The wavecomp test should use Refusal(target, "cont.txt") and branch on reason being empty instead of on kFolder. The swan import test should drop its own skip print. I should also search for any other suite that still prints the old skip line or rebuilds the refusal text.

The tests must still pin down the full message exactly for every target and option, with and without --force. That covers the exit status kCheckOutputError, empty stdout and an unchanged fingerprint. Because the expected strings are now composed, I will check that a composed string equals the old literal for each kind, including the Is-a-directory case. Then the refactor tests the same behaviour as before rather than a weaker version of it.